The Window struct carries a round_trials count of the dts tried in a predicted round. window_of fills it, and a search for reads of it still has to be done. Along with it, the small-pressure floor is repeated inline in several places. Drop the unused count and the comment text that explains it, and give that floor one shared definition so the duplicated expressions cannot drift apart.

Right now window_of adds one to w.round_trials for every entry in tried. That makes the field the same number as tried's size for the round, and I expect nothing downstream reads it; I still have to search the project to confirm. The comment above `predicted` in Window spends a clause on "the dt tried in its one round", and that clause only exists to explain the count. So I delete the field and its increment, and I reword the comment to say the window was predicted in one round of dt. The part about kBand, `needed` and `dados.dt` = 0 stays as it is.

I could keep the field as a diagnostic, but it adds nothing beyond the size of `tried`. In the same cleanup, the expression kSmallPressure * (q > 0.0 ? q : 1.0) appears in the Watch constructor and twice in LaneTrials. I pull it into one inline helper next to kSmallPressure. The entry Trial in finished becomes a lambda so each ended entry gets a fresh dt-only trial. Existing window tests should pass unchanged. A small test should check that the helper returns the 1e-3 floor when q ≤ 0.